The files grid has two mouse behaviours that nothing checks with real input. Clicking a column header should re-sort by that column and leave no column selected. Dragging the mouse down over several rows should leave only the row where the drag began selected. The current tests inject keyboard and grid events straight into the handlers, so they skip wxGrid's own mouse handling. A later change could bring back header-click column selection or multi-row drag selection without any test failing. I want these behaviours covered through genuine mouse input.

The existing tests drive the panel by building events and passing them to ProcessEvent. LeavesOnlyTheTopRowOfASelectedRange does this with key events, and SortsByEachColumnBothWays checks the sort marks through Marks(). That exercises our handlers, but wxGrid's own label-window and grid-window mouse code never runs. That code is the part that would select a column on a header click, or extend a selection while dragging. Faking a wxGridEvent would repeat the same blind spot, so I'll use wxUIActionSimulator, which sends input through the windowing system.

Simulated input arrives asynchronously, so each test first raises the frame and pumps events. That way the pointer lands on our window and not on whatever is on top. After the last action I poll with a wxStopWatch, pumping in 20 ms steps until the expected state appears or 3000 ms pass, and then assert. Polling lets a fast run finish early, and the timeout stops a broken build from hanging. Coordinates start in client space and go through ClientToScreen on the right child window. For the header that is the column label window, aiming at the middle of column 1: the width of column 0 plus half of column 1, at half the label height. For rows it is the grid window, x = 20, and the vertical middle of each row. That row arithmetic uses row 0's height for every row, so it assumes uniform row heights, which I believe holds here.

The header test expects Marks() to become {0, 1, 0}. It also expects GetSelectedCols() and GetSelectedRows() to be empty, which proves the click sorted without selecting anything. The drag test calls Show(2, 2), presses on row 1, moves over rows 2 and 3, releases, and expects Selected() to equal {1}. Probably these tests need a real display with focus, so they may be fragile on headless machines; that is worth keeping in mind.

Separately, the panel constructor calls FindMember on m_files->GetClass() with no check. I'm adding FW_CHECK on rowClass so a missing class fails clearly at that point, instead of crashing later while the columns are being built.